The main window's header still exposes a public accessor for the Text controller, and the keyboard entry point's comment spends two lines on `time` and `text`. I want the accessor dropped if nothing outside the window needs it, and that comment made shorter.

MainWindow currently offers textController(), which returns the private text_ member, next to the brushPanel() accessor. Keys already reach the Text instrument through keyPressed, whose optional `text` argument carries what the key types. So outside code probably does not need direct access to the controller. Handing out the pointer lets other parts of the program reach into window internals. Before I remove the accessor I need to search every file for textController() callers and move any of them to keyPressed or to code inside MainWindow. A caller I miss is a compile error, so a build will catch it. I keep the private text_ member as it is.

I am also merging the two comment lines about `time` and `text` into one sentence. The keyPressed signature and its defaults (scanCode = 0, time = 0, text = {}) do not change, so no test needs to change. The build, plus a check that typing still reaches the Text instrument, is enough.